Importing, copying or pulling a card list is slow on the server store, because each card is saved on its own. Where the store can take many rows at once, such a list should be written in bulk. The stored result must stay exactly what saving the cards one by one gives. A card whose code already exists keeps its row. A code listed twice ends as its last entry. New codes arrive in list order. Other owners' cards of the same code are untouched. A card the store refuses is left out while the rest are kept, and it is counted as undone.

Today the list path in the card transfer code sends every card through StoreCard. StoreCard builds the receiving device's record and hands it to CCardSaver::Save, and StoreEachRecord walks the list so each save is a record of the running operation. That is correct but costs one round trip per card. On Postgres, the card-block insert trigger also does its bookkeeping row by row. I want StoreAll to hand the whole list to Store().SaveCardsBulk when the backend reports BulkSaves(), an operation is current, and we are not in its careful pass. I split the record-building out of StoreCard into Receiving so both paths build identical rows.

I make the whole group one CStoreOperation::Record instead of inventing partial-failure handling inside the bulk path. If the group fails, StoreAll returns the list's size as undone. The operation's careful pass then reruns with Careful() true, which falls through to the per-card path and leaves out only the cards at fault. Error isolation stays in one place. The bulk path only runs for lists of two or more cards, since a single card gains nothing.

The bulk save has to reproduce per-card semantics, and that is the risky part. A code already stored for the owner must be replaced in its existing row, so its ID stays the same rather than a delete and reinsert. A code appearing twice in one list must end with its last values. A bulk upsert touching the same key twice could fail outright or keep the first, so this needs checking. New codes must get IDs in list order, because card pages depend on ID order per owner. Matching is by code within the owner, so another owner's card of the same code must survive. Values with tabs, backslashes and newlines must survive too, in case the bulk path uses a text copy format.

The test runs on every backend. I seed A1 and B2 for owner 5 and C3 for owner 6. I add a trigger that refuses code BAD: plpgsql on the server, raise(abort) on the file store. Then I run an import through CStoreOperation::Run with a list containing duplicates, a refused code, existing codes and an escaped-looking code. I expect r.Stored true and one undone card, both from SaveCardsAs and from r.Undone. I expect the stored list, in ID order, to be A1, B2, C3 (last value), D4 and the tab code. A1 should keep its original ID, and owner 6 should still have one card.

The page-block triggers on the server now also have to handle many inserted rows at once. The card-pages test should therefore run on every store, so the Postgres block counts are checked against the plain list too. There AddCards fills with generate_series, since the file store's fill path goes through the SQLite connection.